When lighting is off, VertexSetup::prepare still computes the normal matrix and converts every directional light into view space, even though only the lighting path uses them. Unlit draws should skip that per-call work, and lightCount should read 0 whenever lighting is off.

Today prepare fills the matrices and the ambient colour. It then always builds the normal matrix from worldView's cofactors over the determinant, resets lightCount and walks the incoming lights up to kMaxLights, keeping only the directional ones. All of that runs even when `lighting` is false, which happens without a material, without a normal, or with DONOTLIGHT set. I'm setting lightCount to 0 first and returning right after the ambient colour when lighting is off. Gating each use later on would leave the wasted work in prepare itself. Resetting the count before the return means no stale count from an earlier lit call survives.

The early return leaves normalMatrix unwritten, so its member declaration gets a zero initializer. The header comment should also say that those fields stay untouched without lighting. Consumers that might read normalMatrix or the light arrays on the unlit path need a look. A test should check that a lit prepare followed by an unlit one leaves lightCount at 0, and that lit output is unchanged.